The startup benchmark has drifted from how the program itself starts. The store's listing call is now `listAll`, the main window needs a sound output and loads its records in a separate step, and setup is shared with the real program. The benchmark should start the application the same way the program does, with sound on, so its timings match real startup. If the window cannot read its records, it should stop with a failing exit code rather than time a broken window.

Today `startUp` repeats the setup by hand: it sets the application name to "Quillmarch" and calls `Look::install()`, then builds `StockMain` from a `StockStore` alone. That no longer matches the program's `main`, which now calls `setUpApplication()`, creates a player with `makeTonePlayer(commandLine.mute)`, hands `soundsOf(player.get())` to `StockMain`, and calls `loadRecords()`, leaving when it fails. I want the benchmark on the same path. Otherwise the "application" and "window" milestones would measure a startup that no user sees. I pass `false` to `makeTonePlayer`, probably meaning not muted, so that building the player falls inside the "application" milestone, as it does in a normal run. The player has to outlive the window, so I keep it in a `unique_ptr` declared before the window.

The window now loads its records in an explicit step, and that step can fail. If `loadRecords()` fails, I return 1 before the "window" milestone, so no timing is printed for a window without data. In `readStore`, only the rename from `ListAll` to `listAll` is needed. The two passes stay as they are: a bare read, then filling `StockRows` with a reserve first. I also lay out the callbacks more readably. A test should check that the benchmark still prints each milestone in order on a valid folder, and that it exits nonzero when the records cannot be loaded.